The pipeline bench times the DBF-type account check without and with the records kept behind its findings. It does not show what the rest of a run's bookkeeping costs, that is, the run's facts together with the files' checksums and the history. We have no figure for that overhead and cannot tell whether it is worth keeping. The bench should also time that part on the same 0.1%-fault submission, using the same alternating pairs, and report it in the same form. The entry point that runs only these figures should be named for what it now covers, cost rather than capture alone.

Today `captureFigures` builds one scratch submission with faults at `kCaptureFaultRate` and sets up the app home and the `RunInputs` for the account DBF check. It then loops over `kCapturePairs` pairs. In each pair it runs once with `keepRecords` off and once with it on, and the order alternates from pair to pair. It keeps the best wall timing of each side and the per-pair wall and CPU ratios. It prints `.without`, `.with`, the best ratio and the median-pair ratios. Last, it sets `keepRecords` on and `recordsLimit` to 0, runs once more, and checks that the stored records match the generated faults.

I want a second measurement of the same shape for the run's facts. The run inputs gain a `keepFacts` flag, and the recorder returns early from `listed`, `packed` and `finish` when it is off. Pasting the loop a second time would mean two copies of the alternation and the median logic, and they would drift apart. So I'll move the loop into a private `pairedFigures` that takes the figure name, a copy of the inputs, and a pointer to a bool member of `pipeline::RunInputs` to toggle. The member pointer keeps the helper generic with almost no ceremony. The alternative is a lambda that sets the field, which is wordier for what is only ever a bool on this one struct. The function's comment moves to the helper, and the outer comment says what is weighed.

Passing `in` by value matters. Each call flips its own field on a copy, so the caller's `in` keeps its defaults. `keepRecords` is true by default in the struct, and I'm fairly sure nothing else in `costFigures` turns it off. That means the explicit `in.keepRecords = true` before the every-record run can go. I should confirm that `CheckInputs` doesn't return it off. `keepFacts` also stays at its default of true for the every-record run and for the capture pairs. So the facts pairs run with records kept at the default limit, and they measure the facts on top of the capture.

Naming: the capture figures keep `label + ".capture.account.dbf"`, so existing outputs and the header's example lines stay the same. The new figures go under `label + ".facts.account.dbf"`, with the same `.without`, `.with` and ratio suffixes. The function becomes `costFigures`, and `RunCaptureBench` becomes `RunCostBench`, since it now covers more than capture. The header declaration and its comment change to match. Any caller of `RunCaptureBench`, probably a bench driver or a command-line switch, still needs a look and a rename. The top-level comment in the header gains a line for the facts figure.

On edge cases: with `keepFacts` off, `finish` returns before it records the outcome, so nothing is stored about the run. I should check that `run()` in the bench doesn't read run facts or history back to decide success or to time anything. If it does, the "without" runs would fail or report wrongly. The records check afterwards is made against the store on an every-record run, which keeps its facts, so it is unaffected.

A test or manual run should confirm several things. Both figure groups print all five lines. The capture figures still print under their old names. The every-record run still matches the generated faults record for record. The facts "with" run should be at least as slow as the "without" run within noise. A ratio well above what the header's example suggests would point to a mistake, such as the flag not reaching the recorder.